The DVR simulator can't be used to measure how fast a client takes in frames. Every frame is a freshly rendered and JPEG-encoded test picture, and every frame waits for the configured frame rate, so a benchmark mostly measures the simulator's own encoder and clock. I want three things. A way to encode each channel's picture once and resend it. A way to replay a fixed set of JPEG files in turn. A way to send frames as fast as the client reads them. I also want a way to observe when each frame has actually left the server, so tests and benchmarks can time delivery per frame.

Today QueueFrame always renders a scene through TestScene, encodes it with JpegEncoder at kJpegQuality, and wraps it in a packet after the data prefix. Refill paces frames by waiting for m_due in WaitForTurn, so throughput is capped by framesPerSecond and by encoding cost. Read copies bytes out of m_pending, but nothing marks the moment a frame's last byte is handed to the server.

I'll split picture production out of QueueFrame into FrameJpeg, which decides where the bytes come from. If the settings carry a non-empty replay list, it returns those JPEGs round-robin, using a per-stream counter, so every channel cycles the same list. Otherwise it checks a per-channel cache that stores the JPEG together with the size and video-loss state it was made for. With pre-encoding on and all three matching, the cached picture is reused. If they don't match, it encodes afresh and refreshes the cache, so a size change or video-loss toggle takes effect on the next frame. I thought about keying the cache only on the channel. That would keep serving a stale picture after settings change, which would make the option misleading. The damaged-JPEG and junk misbehaviours still apply afterwards to the returned copy. FrameJpeg returns by value, so the cache itself is never corrupted.

For unthrottling, the simplest move is to reset m_due to now before WaitForTurn whenever frameSource.unthrottled is set. The rate is then ignored, but the turn-taking among clients stays intact. Skipping WaitForTurn entirely would break the fairness and client-gone handling that the call provides.

For the sent-time observer, the server writes whatever Read returns immediately. So the right moment is when m_sent reaches the end of m_pending for a packet that carries a frame. I'll set m_pendingFrame to m_frameNumber at the end of QueueFrame, and in Read call m_state.NoteFrameSent and clear it to zero. That way each frame is noted once, and the login reply, which doesn't set it, is never noted. The data prefix constant moves to DvrStream as a public kDataPrefix, so tests and the settings validator can compute payload layout. The validator should reject empty replayed JPEGs or ones too large for a packet. The settings need the new frame source struct, and the command line needs options for it.

Tests should pin down four things. With pre-encoding on, successive frames are byte-identical and numbered 1, 2, 3, and a new picture appears soon after a size change. Replayed JPEGs alternate in order and arrive despite a tiny frame rate. Each frame is noted exactly once, when its last byte is read.